Several dialogs each build their own "could not write the file" message from a report result's message and reason. The wording and layout should come from one place, so every dialog tells the user the same thing and a fix applies everywhere.

TFindDays has a private TellWriteFailure that joins the result's message and, when there is one, the reason on a new line, then calls Message. TMatchForm::OpenWritten and TDayInfo::ReportBtnClick each repeat the same joining inline. I am adding a shared WriteFailureText beside OpenReportFile, plus OpenWrittenReport, which returns that text on failure or otherwise opens the report through a non-null shell. TFindDays can then drop TellWriteFailure and its declaration and pass WriteFailureText(written) to Message in both SearchWriteAndOpen and CsvBtnClick.

OpenWrittenReport does not fit TFindDays. SearchWriteAndOpen opens through its caller's Opener, which may be the calendar opener, and CsvBtnClick opens nothing at all. So only the text helper is used there. A test should pin down the text with an empty reason (no trailing newline) and with a reason (two lines). The QUtf8 calls become QString::fromStdString, which is probably the same UTF-8 conversion, but that is worth checking.